On the threshold settings screen, the threshold values are drawn in orange or red on the light grey background (234, 234, 234). Some of these colours, orange in particular, are too faint to read there. The same problem shows up wherever alarm colours sit on a light background, such as the dashboard readings, the history rows and the track graph. The values should keep their alarm colours and still be legible, so that a user can read the threshold at a glance.

Right now ThresholdController::viewDidLoad sets the grey background inline and calls setTextColor directly on firstLabel_ (red if singleHandle_, otherwise orange) and on secondLabel_ (red). Nothing checks whether the colour contrasts enough with the grey, and orange on (234, 234, 234) probably fails. I could swap in darker shades, but these colours come from the alarm scheme, and the dashboard and history screens show the same colours. Instead I'll use the shared Readability::colorText helper, giving it the text colour and the background. It outlines the text through the label's shadow only when the colour needs it, and leaves colours that read well, like red in the test, alone.

To make that work, I lift the grey into a kScreenColor constant so the background and the contrast check can't drift apart. I also give every label a {0, 1} shadow offset in the label lambda so the outline has somewhere to go. The title labels get the offset too, but they keep their default colour. The dashboard, threshold cell, history cell, track graph and panel labels get the same treatment against their own backgrounds. The test should pin down that LayoutCheck flags orange on white as LowContrast, that after colorText the orange label's shadow is Readability::kOutline while red keeps its white shadow, and that LayoutCheck then reports no problems.